Checking or applying a rig plan is slow. Every cell is parsed, and for each cell the code lowercases text and converts strings between the toolkit's wide strings and UTF-8. These small per-cell costs add up across a large plan. Make plan parsing cheaper without changing which values are accepted or what error messages say.

Lower here uses std::transform with the locale's std::tolower, which is one call per character. Parse for a choice-type setting calls it on the value and again on every choice label, and it also calls dxToUtf8 on every label. Because the only words these forms compare are ASCII, I can fold A–Z by hand and drop the locale call. The sibling Lower copies in the other files get the same treatment, and the UTF-8 converters get an ASCII fast path.

The choice loop also concatenates each label it passes into names while it searches, even when the match comes early, and most values do match. So I split it into two loops: find the match first, and build the list of names only on the way to BadValue. The error text and the order of the names stay the same. A test should pin down three things: mixed-case and hyphenated values still match, a non-ASCII value still fails, and the "is not one of" message still lists every label in order.